Today the action step always keeps the first file of each duplicate group and acts on all the others. It ignores which copies the grouping marked as kept, for example copies inside reference folders. The action step should act only on copies marked as extra, skip groups with nothing to act on, and pass the reference folders along. JSON output should show the same keep decision for each file.

At present ActOnGroups builds each TActionGroup by pushing every index from 1 up to Files.size(), so file 0 is always spared and everything else is moved or deleted. The groups now carry Marks, and only entries marked kmExtraCopy should be touched. I want one predicate shared by the action path and PrintGroupsJson, so the printed "keep" flag and the action always agree. IsKept covers this. With empty Marks it falls back to keeping index 0, which preserves the old behaviour. With marks present it keeps only an index below Marks.size() whose mark is anything other than kmExtraCopy.

If a group ends up with no targets, for example when every copy sits in a reference folder, I skip service.Run entirely rather than hand it an empty list. I also thread a shared_ptr<const TFolderSet> into request.ReferenceFolders. That means every caller of ActOnGroups needs a look so it passes the set, possibly null. Tests should cover a group with empty Marks (first kept), mixed marks, an all-kept group (no Run, tally unchanged), and matching JSON "keep" values.